Format information is scattered. Descriptions sit in the extension table, and symbols sit in a writer table with an index lookup. We want each format's code, symbol and description held in one place, so the save-dialog filter string and the symbol lookups stay consistent and adding a format touches a single entry.

Right now BuildFilterString walks codes 1 up to kDialogFormatMarks, skips unmarked ones, then scans kFormatTable for extension rows with that code. It takes the description from the first matching FormatRow. So every extension row carries a description, even though only the first one per code is used. In other places, FormatFromSymbol and SymbolFromFormat go through kWriters and SymbolIndexOf. I'm moving to a single per-format registry, kFormats, with code, symbol and description. Instance symbols get stored per registry slot as formatSymbols[i]. The extension table shrinks to ExtensionRow (code and extension).

The filter loop now iterates kFormats, so the dialog's filter order follows the registry rather than numeric code order. Because registry codes aren't range-checked against the marks array anymore, I guard with code >= kDialogFormatMarks before indexing marks. The description now comes from the format entry. The three-character uppercase extension cut stays as it was. Tests should check that the filter string for a set of marks lists the expected descriptions and "*.JPE"-style extensions. They should also check that an out-of-range code doesn't read past marks, and that the symbol and format lookups round-trip.